Converting a parsed reply element into a deep node tree currently has no limit. A small document can expand into a large tree, with many nodes, long names and base64 text, and nothing stops it. Conversion should draw from the same expansion budget that governs the rest of reply decoding, and it should stop when that budget refuses or says stop. The existing unbudgeted conversion must keep working for callers that don't need a limit.

Today element_to_deep_node walks the element tree without recursion, using a work stack. For each node it fills in the name (or "item" for table rows) and the text, or base64 lines for binary content, and it allocates a child DeepNode for every child element. Nothing accounts for what this costs. The rest of reply decoding now charges a shared ExpansionBudget through take and work, so this path is a gap. I'll move the walk into an internal deep_node_of that takes a nullable budget pointer. The existing overload passes null, and a new overload passes the caller's budget. That way there is one loop and not two copies.

Cost is charged before anything but a node's name is made. The root record is charged up front. Each node is charged for its name, its text, and its bytes at four for every three, plus 4 of rounding slack. Children's records are charged when the node has element children. When the budget refuses, or its owner says stop, I break out and leave the unfilled nodes empty; the caller checks the budget to tell why. A test should pin down two cases. With exactly deep_tree_cost plus the per-node allowance, the tree comes out whole and the budget is not exhausted. With less, filling stops and the budget is exhausted.